Pressing Ctrl+C in the terminal that launched Vexmira kills the whole IDE, because the interrupt meant for a running Octave computation ends the application instead. Ctrl+C from that terminal should leave the IDE running, with Octave interruption going through the console. If that cannot be set up, the user should be told that interruption won't work.

Right now RunVexmira sets up the application, calls StartVexmira and enters app.exec(). SIGINT keeps its default action, so a Ctrl+C typed in the launching terminal goes to the process and ends it. Interrupting Octave is meant to go through the console's own key, so the terminal's SIGINT has no job in the IDE. I'll ignore SIGINT with std::signal(SIGINT, SIG_IGN), which needs <csignal>. I'll do it before StartVexmira so it holds for the whole session. I'd rather not install a real handler here. Ignoring is enough, and a handler would have to stay async-signal-safe.

std::signal can fail and return SIG_ERR. In that case I don't want to fail silently. After the window exists I'll show a MessageDlg warning (rswarning, mtWarning, mbOK) saying that Vexmira cannot hook to Octave and interruption won't work. The rest of startup, including the closeAsked path, stays as it is. A test should check that SIGINT is set to SIG_IGN once startup finishes. It should also check that the warning appears only when the call fails. Whether a child Octave process inherits the ignored disposition, and so how console interruption reaches it, probably needs a check in the session code.